The history code reads files its own way. To examine a file it opens it directly, stats it, and decodes the ID3v2 header field by field. The rest of the tag code already has a shared reader and a shared header parser for this. The undo/redo report also builds its "these files…" sections with its own copy of formatting that exists elsewhere. I want history to read tags, size and modification time through the same reader and parser as everything else, and to format its report the same way. The stamps, hashes and report text must stay as they are. Then a fix in one place reaches history too.

Today `Examine` opens a `PosixFile` read-only and non-blocking, calls `fstat`, and rejects anything that is not a regular file. It reads the ID3v2 header bytes at offset 0 into a local buffer and copies ID, version, revision, flags and size into an `id3v2::TagInfo` by hand, setting `FileSize` from `st_size`. If the tag is present, it reads the whole tag. It then reads the last 128 bytes (`kBlockSize`) as the ID3v1 block. The optional `FileStamp` takes its size and its nanosecond mtime straight from the `stat` struct. All of this duplicates what `CachedFile` and the id3v2 header reading already do. That makes two places where a header is decoded, and they could drift apart. This matters because the stamp hash decides whether a file "changed in the meantime" during undo.

I'll switch `Examine` to a `CachedFile`. It already exposes `IsOpen`, `IsRegular` and `Size`, so the regular-file check and both bounds follow directly. What it lacks is the modification time, and the stamp needs it. So `CachedFile` gets a `ModifiedNs()` accessor. Its constructor fills it from `st_mtim` with the same seconds-times-a-billion-plus-nanoseconds formula `Examine` uses now, so stamps recorded before and after the switch should compare equal. Storing it at open time matches how `Size` is documented: values as of when the file was opened.

For the header I'll call `id3v2::ReadHeader(file, info)` instead of memcpy-ing fields. I still need to check that it fills `FileSize` the way the hand-written code did, because `GetTagSize` may depend on it. `CachedFile`'s note that the first blocks loaded stay (head and tail) suits this access pattern well: header and tag at the front, the ID3v1 block at the end. The extra tag read at offset 0 should mostly be served from the cached head.

There is one edge-case difference to get right. Now a short header read is not an error: anything short of the full header simply means "no ID3v2". Only a negative return fails. With the new code I'll decide by `file.Size() >= kHeaderSize` up front, and treat a `ReadHeader` failure as an error. For files that don't change between open and read, the result is the same: files smaller than the header get an empty `Id3v2`, and larger ones are parsed. A file truncated between open and read would now fail instead of being treated as tagless. I think that's acceptable, since such a file really did change. The tail read now uses `file.Size() - kBlockSize` as the offset, which is the same as before. The `#include <sys/stat.h>` and the `PosixFile` include become unnecessary here.

Separately, `ApplyReport::Text` has a local `section` lambda. It skips empty lists, separates sections with a blank line, writes the heading, then one `ReadablePath` per line. I'll replace it with `AppendPathSection(text, heading, paths)`. It needs a look whether that helper already exists in a shared header or has to be extracted from wherever similar reports are built. Either way it must produce exactly this layout, so the German messages and the Redo/undo wording stay unchanged.

Tests should pin down a few things. A non-regular path returns false. A file shorter than the ID3v2 header yields an empty `Id3v2`, and a file shorter than 128 bytes yields an empty `Id3v1`. A tagged file yields the exact tag bytes and the trailing 128 bytes. The stamp's `Size` and `MtimeNs` should match a direct `stat`, and its `Hash` should be unchanged for the same bytes. For the report, a test should check the exact text with some sections empty and with several sections present.